The stale-owner cleanup of the users directory works from path names. It inspects each entry by path, reads the owner document by joined path, and then removes the tree by path again. Between those steps, a link swapped in or name normalisation can send a later step somewhere other than what was checked. Reads also have no size limit, and tree removal has no depth limit. Every step should act on exactly the object already judged. Document reads and tree walks need sane bounds. Non-link reparse points should count as what they contain.

Today `remove_tree` takes a path, opens the root itself with `TREE_ACCESS` and `FILE_FLAG_OPEN_REPARSE_POINT`, reads its attribute tag, and only then walks. The cleanup caller has already opened the same entry by path to judge it, and it read the owner document through `read_whole_file` on a joined path. So one entry is resolved by name three separate times: once to judge it, once to read its document, once to delete it. Nothing ties those three opens to the same object. `read_whole_file` appends 64 KiB chunks until end of file with no ceiling. The removal walk pushes a `Level`, holding an open handle, for every real directory it meets, with no limit on depth.

I want `remove_tree` to take the already-open root handle and its `AttributeTag`. The caller then opens the entry once, relative to the users directory handle, and that handle decides everything. The alternative is to keep the path signature and recheck inside. That still re-resolves the name, which is the very gap I am closing, so the handle goes in. For this, `TREE_ACCESS`, `is_link` and `is_real_directory` move out of the anonymous namespace and are declared in the header. The caller must open the root with the access the walk needs and must not follow a link.

`is_real_directory` currently rejects any reparse point. That treats placeholders and deduplicated directories as if they were links. I am splitting out `is_link`: the reparse-point attribute plus the `REPARSE_TAG_NAME_SURROGATE` bit. A real directory is then a directory that is not a link. This is a deliberate widening. Such directories are now entered and emptied rather than deleted as themselves. Only junctions and symbolic links are deleted as themselves. Tests should cover that distinction.

For reading, I am extracting the loop into `read_bounded`, which fails with `ERROR_FILE_TOO_LARGE` once another chunk would push the total past `MAX_DOCUMENT_SIZE`. Writing the check as `*read > MAX_DOCUMENT_SIZE - contents.size()` avoids overflow. Because the loop reads until a zero-byte read rather than trusting a size queried up front, a file that grows mid-read is still bounded. On top of that, `read_relative_file` opens by exact name under a directory handle through `open_relative`. It then looks at the opened object's own tag. A link fails with `ERROR_REPARSE_POINT_ENCOUNTERED`, and a directory fails with `ERROR_ACCESS_DENIED`. `read_whole_file` keeps its path form but gains the bound.

In the walk, before pushing a child level I refuse with `ERROR_FILENAME_EXCED_RANGE` when `stack.size()` already exceeds `MAX_TREE_DEPTH`. This caps the open handles held at once. The check uses a strict comparison against the stack size, and the root counts as the first level. A test should pin down exactly which nesting depth first fails, so that the off-by-one stays intentional. Separately, the remaining path-based opens take `PATH_OPEN_SQOS` in their flags: `file_metadata`, `delete_file`'s fallback open, and `read_whole_file`. Its exact value lives with the other win32 constants, and I should confirm it combines cleanly with the backup-semantics and reparse-point flags.

Other places must follow. The users-directory cleanup now filters by the listing's attributes, then opens relative to the users handle, then re-judges on that handle, and passes it on. The private-directory code adopts the same open flag. Every other caller of `remove_tree` probably still passes a path and needs reworking to open the root itself. Tests should fake `open_relative` and `attribute_tag` to return a link after the listing showed a directory. In that case nothing may be read or deleted. Tests should also feed a document just over the limit and one exactly at it, nest directories past the depth cap, and check that a non-surrogate reparse directory is walked while a junction is deleted in place.